A menu file or message file that is damaged is handled today as if it were well formed, or the host rejects it with a message that names the wrong cause. Examples of damage are a stray NUL byte, a `%999s` that asks for an argument beyond 9, or a `%0x` that is no known conversion. Users get a menu or message that looks wrong and have no hint why. When such a file is given, the host should refuse it and print one session line: "host: menu/message file PATH is malformed: line N: …", naming the line, the column or the offending code, and the allowed forms.

Today `ModeMenus::register_file` reads the file and calls `parse_menu_file(*text)`. The result is either a `MenuFile` or nothing. The host can then give only two reasons: the file was not found, or it "does not hold menu NAME". A NUL byte inside a button line is probably taken as part of the label, or it ends up in the menu-name mismatch path. Neither tells the user what is really wrong. Message files probably have the same gap: a bad conversion or a NUL gets through, and the window shows partial or wrong text with no explanation.

I want the parsers to say why they refused, not only that they did. So `parse_menu_file` gets an out-parameter for the reason. If it is set, `register_file` prints "host: menu file PATH is malformed: " and the reason, and returns `PRO_TK_E_NOT_FOUND` without writing `*id`. That matches the existing refusals. I pass the reason through `shown_input` so odd bytes in it print the way the other messages print them. One alternative is to fold malformed input into the "does not hold menu" line. I reject it because it points the user at the first line when the fault is on line 3. The header comment for `register_file` needs updating to list all three messages.

Message files need the same treatment, with reasons that name what is wrong. A NUL gets its line and a 1-based column. A conversion asking for argument 999 is reported with the range 0 to 9. A `%0x` is reported as no conversion, with the accepted set `%Ns`, `%Nd`, `%Nf`, `%Nw`. The reason should also say whether the bad code sits in the text or in the translated text of the key, since both lines are part of one entry. It matters that the whole file is refused, not just the entry: what it holds is not shown at all. The existing test title ("…the file is re…") suggests message files are read once and kept. A malformed file should be remembered the same way, so that a second display prints nothing new.

Edge cases: column counting must be 1-based. In "B\0C" on line 3 the NUL is column 2, and in "%0s\0 cut" on line 2 it is column 4. The test files are built with explicit lengths so the NUL really reaches the parser. The parameters are a NUL byte in a menu's button line, an index far past 9, and an unknown conversion letter on the translated line rather than the first.

The menu test goes into the existing refusal table, so it also checks that `*id` stays -7 and the session output lists the new line in order. For messages, I add a test over three files that calls display twice per file. Each call must return `PRO_TK_E_NOT_FOUND`, and nothing may reach the message window. The session must hold exactly one malformed line per file, with the stated wording.